The fast JSON number reader carries the same digit-scanning loop twice: once for the integer part and once, nearly word for word, for the fraction. The fraction copy also has to keep its power-of-ten scale up to date by hand. Any fix or tuning to the eight-digits-at-once path therefore has to be made in both places, and the two copies can drift apart. There is also a small helper with only one caller. I want a single definition of how a run of digits is read, used for both parts, with every number parsed exactly as it is today.

Today `JsonExactNumber` scans the integer digits in a loop. Once the accumulated `digits` is non-zero, that loop tries `JsonEightMoreDigits` to take eight bytes at a time, and after the first failure it falls back to one byte per step for good. Leading zeros are not counted as significant. The loop returns 0 when `count` passes 19 and rejects an empty run by comparing `at` against a saved start pointer. The fraction loop is the same except for the scale: it subtracts 8 from `scale` after each eight-digit success and 1 after each single digit. Separately, `JsonEightBytes` exists only to do an eight-byte `memcpy` for `JsonEightMoreDigits`, its one caller.

The duplication is the real problem. Both loops have to agree on when the wide path is attempted, how significance is counted, and where the 19-digit limit is enforced. I'll pull the loop into one helper that takes the cursor, `end`, `digits` and `count` by pointer and returns the number of characters it consumed, or -1 past 19 significant digits. The caller can then treat "nothing read" and "too many" the same way, with a single `<= 0` test.

For the fraction's scale, I could pass a scale pointer into the helper and keep decrementing it. It is simpler to notice that the old bookkeeping always ended with `scale` equal to minus the number of fraction characters consumed, leading zeros included: 8 per block and 1 per digit add up to exactly that pointer distance. So the fraction branch sets `scale` to minus the returned count, and the helper stays unaware of scale altogether. The exponent code that follows presumably adjusts `scale` further, and that code is untouched.

I'll also fold the `memcpy` into `JsonEightMoreDigits` and drop `JsonEightBytes`, rewording the byte-order comment so it explains why `JSON_FAST_LITTLE_ENDIAN` gates the digit path. On other byte orders `JsonEightMoreDigits` probably just returns false, so the helper then reads one byte at a time, as the loops do now. `<cstring>` still has to be included for `std::memcpy`; it is already needed, so that should stay as it is.

Edge cases to keep straight. A lone "0" reads one character and is accepted. A bare "-" or a leading "." reads none and yields 0, handing the number to strtod. "1." with no fraction digits is still rejected. A fraction such as "0.000000001234" never enters the wide path while `digits` is zero, yet every zero still counts toward `decimals`, so the scale is right. The limit check sits after each single digit, and `JsonEightMoreDigits` refuses when `*count > 11`, so `count` cannot exceed 19 via a block. The `end - *at < 8` guard still keeps the eight-byte read inside the text. After the first failure the helper never retries, because fewer than eight digits remain. Because `eight` is now local to each call, the fraction gets its own fresh attempt at the wide path, as it did before when `eight` was reset.

Tests should compare against strtod, bit for bit, on integers and fractions of lengths around the eight-byte boundaries (7, 8, 9, 16, 17 digits). They should also cover fractions with many leading zeros, exactly 19 versus 20 significant digits in each part and split across the point, "1." and "-" rejections, and fractions followed by an exponent. Ideally the suite also runs a build with the little-endian fast path disabled.